The BulletML runner that the headless test field uses, SimulatedRunner, sits in its own support header and is pulled in by the field's source. Nothing but the simulated field should need it: it only translates the game's angle, speed and turn conventions onto a body that the field owns. Keeping it as a separate public piece of test support makes the support layer look bigger than it is and invites other tests to depend on it. The runner should become a private detail of the simulated field, and its behaviour should stay exactly as it is.

Today the field's source includes support/SimulatedRunner.h and builds runners from it for the field's bodies. The runner holds a non-owning pointer to the field and to one SimulatedField::Body. It answers the BulletML queries from that body: bullet direction and speed from the body's velocity, aim from the body's centre towards the field's opponent, and rank and turn from the field. It also carries out the library's commands: vanish, change direction or speed, and the per-axis accelerations. Nothing in it makes sense without the field, so a header of its own buys nothing.

I plan to define the class directly in the field's source, just above the field's methods, and drop the include. Speed units and pixels are converted in several places, so I'll give the factor of 100 a name. Building a velocity from a direction and a speed is needed for both simple and stateful bullets, so that becomes one small helper in an anonymous namespace. The factor of 100 is the one the EnemyCommand tests already assume, since they compare getBulletSpeedX against vel.x / 100. The runner class itself goes at namespace scope rather than inside the anonymous namespace. It has to match whatever name the field's header uses, if it forward-declares the runner, and I still need to check that.

Behaviour has to carry over exactly. One case matters most: when doChangeDirection turns an owner that has stopped, the speed is set to 0.00001 instead of zero. A zero vector has no angle, and without that tiny speed the new heading would be lost and a later doChangeSpeed would read a meaningless direction. The state-taking constructor also has to keep its note that the library deletes the state it is handed.

Once this is done, I need to search the test tree for any other include of the old header, then remove the header and its source from the build. The existing tests that run documents through the simulated field are the check. They should pass untouched, because the conversions, the aim and the turn source are all kept as they are. No new test is needed beyond confirming that nothing else still reaches for the old header.